Files saved without an extension cannot be reopened through the file dialog. The "*.*" filter hides names without a dot, and choosing such a file still gets the default extension added. Every file should be listed, and an existing name used as typed.

Today `AppendDefaultExtension` adds "." + defExt to any chosen name that has no extension, whenever defExt is not empty. The Qt dialog also gets `setDefaultSuffix`. So picking an existing file such as "nagranie" turns into "nagranie.qz". With OFN_FILEMUSTEXIST that name is probably refused, and a save dialog probably asks about overwriting the wrong file. The filter has a separate fault: "*.*" is passed to Qt unchanged, and on Linux it matches only names with a dot.

I will make the rule "append only if no file of that very name exists", and document it here in the header. Dropping `setDefaultSuffix` keeps Qt from adding the suffix on its own. Instead, the dialog's accept settles the name through `AppendDefaultExtension` before Qt checks it, so the existence and overwrite checks both see the final path. In the filter, "*.*" becomes "*", and each pattern is trimmed. Tests should cover an existing extensionless file, a missing one, a dotted directory, an empty defExt, and the filter strings that result.